The DDS text parser puts no limit on how many members one Structure or Sequence may have. Adding members one at a time costs time that grows with the square of their count, so a single wide Structure can make parsing crawl. Such input should be rejected with a "line N:" error, the same way as nesting and dimensions already are.

Today `declarations` reads declarations until the closing brace and pushes each one into the vector. It does this for the top-level Dataset and for every Structure or Sequence member list. `parse` already caps nesting at 64, rank at 64, and input at 16 MiB. Under the 16 MiB cap a flat member list can still be very long, and building it member by member is quadratic. I add a `max_vars` argument to `declarations`. The Dataset level passes SIZE_MAX, since only constructors pay the quadratic cost. Constructors pass a new `kMaxMembers` of 4096. Before each declaration, if `vars.size()` already equals the cap, the parser fails at the peeked token with "more than 4096 members in one Structure or Sequence". The DDS::parse comment needs the new limit too.

The test pins the boundary. Exactly 4096 Byte members parse cleanly. One extra member fails, and the error names line 4099: 2 header lines, then 4096 member lines, then the extra member on the line after them. That line number shows the error points at the member that goes over the limit.